When a change to a table is watched and has to be stopped because another attachment shows up, the cancel is sent on the very connection that is waiting for the server's answer. A server can then leave that answer unsent, and the start hangs instead of failing. The cancel should instead come from another attachment and travel through the database. It should end a row-lock wait long before the lock timeout and leave the row's holder with its change. It should also reach the building attachment while it is committing. Tests should prove this without themselves being able to hang.

Right now the ChangeWatch in the table-change code notices a foreign attachment and calls building_.cancelOperation(). That sends the cancel over the same connection that has a request outstanding. The watcher already has its own attachment, which it uses to read the engine's list of attachments. Sending the cancel on the waiting connection is the weak point: a server can leave the answer to the waiting request unsent when a cancel arrives on that connection. The start then never finishes, where it should have failed and been left for a later start.

The fix is a cancel that goes from another attachment through the database. I will add Attachment::cancelAttachment(id), which deletes the target's rows from mon$statements inside a transaction and then rolls that transaction back. Deleting a statement's row cancels what it is running, so the target attachment's connection is never touched. The rollback matters: the transaction should keep nothing. One catch is that the database can only reach an attachment through a statement prepared on it. An attachment that is only committing, with no statement of its own running, would not be reached. So I also add KeptStatement, which keeps a trivial select prepared on the attachment for as long as the object lives, and never throws. ChangeWatch now takes the transaction and holds a KeptStatement, and ChangeAlone passes its NoWaitTransaction in. In the watcher, a cancelAttachment that throws is simply tried again on the next turn, since the change is not committed either way.

I considered keeping cancelOperation and adding a timeout around it. That would only bound the hang, not avoid it, so I prefer cancelling through the database.

For the test in this file, I want two things pinned down. First, a real wait on a row. The waiter attachment has a lock timeout of 3600 and its statement cache turned off. It updates a row that db.conn() holds in an uncommitted transaction. A separate canceller attachment keeps calling cancelAttachment(id) every 50 ms until the wait ends. The wait must end with a message containing "cancelled". After forgetCancel, the holder commits and its value 1 is still there. The test itself must not hang if the cancel never lands. So the cancelling thread has a bound, support::kStuckStartBoundMs. At that bound it rolls back the holder, which lets the wait go through and the test fail cleanly through EXPECT_FALSE(released) and the message check, instead of sitting for an hour. The waiter reports its end through a mutex and condition variable so the thread stops at once.

Second, the reach rule, checked as two cases. In the first, the waiter has no prepared statement, the cancel is sent while it is idle, and its next execute goes through. In the second, the waiter holds a KeptStatement, and its next call is the one cancelled. In both cases, after forgetCancel a further execute in the same transaction must not throw. The setStatementCacheSize(0) call matters here: a statement left in the cache would otherwise count as prepared and blur the first case.

The other test around HeldIndexChange also needs a guard against hanging. I will add a bound thread that waits 2 × kStuckStartBoundMs for the wait to end. If it does not end, the thread aborts the building connection through cancelOperation with fb_cancel_abort and records that the connection was closed. The header comment on ChangeWatch should also say that the cancel goes through the database.